Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. One shared helper should serve every test so the behaviour stays consistent.

This TakePreview test file defines its own EnvVar class in an anonymous namespace. Its constructor takes a plain const std::string& and always calls setenv. Its destructor restores the previous value, or unsets the variable if there was none. The Trash, Store and handoff/export tests have near-identical copies, but theirs take std::optional<std::string> and can also unset a variable. That variant is the more general one, so I want a single hl72test::EnvVar in support/EnvVar.h, probably with the optional signature. This file then includes that header and pulls it in with a using-declaration.

The call sites here pass strings. If the shared constructor takes an optional, a std::string should convert to it implicitly, but I still need to check that any brace or char-literal arguments compile. Restoring on destruction must still handle both cases, the variable being previously set and being absent. The existing tests that rely on env overrides should pass unchanged, with no leakage between tests.